Today the wall publishes its screenshot image to MQTT only when something prompts it. There is no setting to have it send a fresh picture on its own at a regular pace. An operator wants to set an interval in seconds in the MQTT section of the settings, so Home Assistant can keep a current view of each wall. The setting must be read and written like the other MQTT keys, and a value of zero or an empty value must keep the feature off.

The registry reads each MQTT key in ReadSettings through ReadString and writes it in WriteSettings through writeMqtt. writeMqtt takes the value and its default, probably so it can leave out keys that still hold the default. So the new ScreenshotInterval has to appear in both places, or a value set in the dialog or by hand would be lost on the next save. It is an integer, but the registry deals only in strings. I read it as a string, trim it and call toInt(). Anything that does not parse becomes 0, and I clamp it with qMax(0, …) so a negative value also turns the feature off and no sign can reach the timer. On write I format the value and the default with QString::number, which lets writeMqtt compare them as strings the way it does for the other keys.

The TMqttSettings struct needs the field, with a default that is presumably 0. The remote starts its timer only for a positive value, and it raises any value below a shortest interval up to that floor. For that reason I do no clamping beyond zero in the registry. A test should check that empty, zero, negative and garbage values all read as 0, that a real value survives a write and a read, and that a default value is not written out.